Reading a document lists the groups and finds the General and Thumbnails sections in one pass. That pass should find every queried section exactly where ini::FindSection finds it. Today a query with a blank name, meaning the lines before the first header, never gets an answer. A query reused from an earlier call can also keep a stale result.

The text-taking overloads should also get a name distinct from the path-reading ReadExts. As it stands, passing an std::string can call the path version by mistake.

Right now the query overload sets `wanted` to `queries.size()` and only answers queries from header lines. A query whose name trims to empty asks for the lines before the first header. No header matches that, so `found` stays empty even where FindSection returns a region. `wanted` also never counts down for it, which probably keeps the scan from stopping early. `found` is never cleared on entry either. My fix is to reset every query first. Blank names go straight to ini::FindSection, and only the rest are counted in `wanted`. I could teach the header scan about the preamble instead, but FindSection already defines that case, and calling it is the simplest way to match it exactly.

Sharing the name with the `const std::string&` path overload is a trap. Passing an std::string picks the file-reading version. So I'm renaming both text overloads to ListGroups and updating the friend declaration, the path ReadExts, and the ReadDocument caller. The test should compare each query against FindSection across texts with a BOM, mixed case, padded names, an empty name, a name that is a prefix ("Gen"), stray text before a header, and unclosed headers. It should also check that the listed groups equal the list made without queries.